Building a mesh from a sampled surface currently needs the whole grid of cells held as quads in a buffer, along with a separate list of each cell's grid place. Welding then looks at every point. For dense grids that wastes memory and time, and the mesh builder has to rebuild shared corners from the quads. The aim is to sample straight into the form the mesh needs, with each grid point stored once. The classic buffer-based sampling must keep working as before.

Right now SampleSurface writes every cell into a caller-supplied span of TQuad, indexed by the count of kept cells. It checks the walk against Buffer.size() so that too-small steps report "Nepřípustné meze parametrů". When given an optional Places vector, it pushes each kept cell's column and in-column index. BuildMesh then receives the cells, the places and the eye, and has to recover shared points from the quads. I want the sampler to hand its cells to an abstract destination instead of a span. That means a small interface with three parts: Capacity, which bounds the walk; Next, which returns the record to evaluate the four corners into; and Keep(place), which is called only when all corners are defined. The span overload stays as a thin wrapper whose local sink indexes the buffer by its kept count. With Keep bumping that count, an undefined cell's slot is reused, which matches the old Buffer[count] behaviour. The Places parameter goes away, since a sink that cares about places simply gets them through Keep.

The mesh side then gets a sink that returns a scratch quad from Next and, on Keep, records the grid points and the cell's place and facing. BuildMesh takes that sink by rvalue, and welding only hashes the edge points. Every caller that passed Places or called the old BuildMesh still needs a look. Tests should check that the buffer overload gives the same counts and cells as before under both Skip and stop-at-first-message, and that the capacity limit still triggers the limits message.